When a file opened through the static path that loads it into a fresh engine fails, the caller only learns that it failed, not why. The engine's error code is lost, so no specific error can be reported. Callers that want the reason should be able to get it, and callers that don't should keep working unchanged.

Today `TDocumentSession::OpenInto` takes an engine and a file and returns the engine only when the file opened, and nothing otherwise. On failure the engine is dropped, and the error code goes with it. `Open`, by contrast, already hands an `ErrorCode` to its `Done` callback. So a caller that opens off the window's thread and then calls `Adopt` cannot say why an open failed, while one using `Open` can. I want the two to agree.

I could return a pair or a small result struct, but that changes every existing call site. Instead I add an optional `int32_t* ErrorCode` that defaults to nullptr, so current callers compile and behave as before. It is written only when the open fails, taking the engine's error code of that attempt. I still need to check that it is read the same way `Open` reads it, so both paths report matching codes.

Tests should cover three cases. A failing open with the pointer set yields null plus the engine's code. A null pointer does not crash. A successful open returns the engine as before.

While editing this header, I also reword the `GoPrevious`/`GoNext` comment slightly. This changes no behaviour.